The statement reader keeps every text it parses in a per-thread memo, and that includes login calls, whose text contains the password the user typed. Those texts should never be held in the memo. Everything else should still be read once and reused, as it is now.

At present `readOnce` looks the text up in a `thread_local` `QHash` of known statements. If the text isn't there, it runs `detail::readStatement` and stores the result. Once the hash holds 256 or more entries it is cleared first. The comment says a refused text is read again each time. Every other text parsed through this path is stored, and that includes a call to `validate_password`, whose text carries the typed password. So the password stays in memory for as long as the thread lives, or until the memo is cleared.

I'd rather not scan the text for the password itself. I'll decide after parsing instead: if the statement is a call and `call.name` equals `validate_password` case-insensitively, return it without inserting. The lookup before parsing stays as it is. It can't find a login text, since none is ever inserted. I'll add to the comment to say so. A test should check that the same login text passed twice gets parsed both times, and that ordinary texts are still reused.